The data modules' record-lock protocol returns a struct carrying both success and an error class. No caller ever reads the class. The log code also calls the internal runner directly instead of going through LockRecord. I want the protocol to report plain success or failure, with that duplication gone.

Today each module's Protocolo override, in TDM_BDE and TDm_Boletos, returns a Resultado holding an ok flag plus a TClasseErroBanco. The struct needs a default class, which is why the enum has a Nenhuma member. Every caller, including LockRecord, immediately takes .ok and throws the class away. The class is still needed inside Protocolo, where it picks the dialog through MostraErroDeGravacao, but it never needs to leave. So I will change the pure virtual in TModuloDados, both overrides and Executa to return bool. I will drop Resultado and Nenhuma, since nothing should name Nenhuma once the struct is gone. In TDM_BDE the wait before anything but tnSalvar and the optional error dialog stay as they are.

Grava_Log and Atualiza_Log call Executa with a hand-written LOGNET.DB name and a lambda. That probably matches what LockRecord on tbLognet already does, through the upper-cased TableName and Opera. I still need to confirm that Opera does GravaSeNecessario for tnSalvar and EditaSeNecessario for tnEditar, and that tbLognet's table name upper-cases to LOGNET.DB. If so, those sites become LockRecord calls. The TClientDataSet overload must still rethrow ErroDataSet after the protocol returns. Tests should pin that a failed operation returns false, that the dialog shows only when mostrarMsgErro is set, and that log save and edit behave the same as before.